The timeline tool builds and reads track files, but it knows nothing of the player's cap on keys per track. So it can build a track file the player will refuse and leave empty. It also reports an oversized key count in a read file only as a size mismatch. The tool should refuse such tracks up front, with a clear message, both when parsing a timeline and when decoding a file.

Today the player's track loader keeps its 1 << 20 key limit as a private constant in its own source. `load_track_file` refuses larger counts. The parser and `decode_track` on the tool side never check it. So `parse_timeline` accepts a track of any length. `decode_track` only rejects a huge count because the body is too short, and the message then talks about bytes rather than the limit. I'll move the constant into the player's public header as `MAX_TRACK_KEYS` so both sides share one number, and refer to it there in the comments for `load_track_file` and `track_set_keys`. Then the tool can refuse at the key that goes over the limit, naming the track, rather than leaving the player to empty it silently.

In `parse_timeline` the check comes before a key is appended, when the track already holds `MAX_TRACK_KEYS`. In `decode_track` it comes right after the negative-count test. The header comment for each of these functions should mention the new refusal. Tests should pin two things. First, a timeline with one key over the limit fails with an error pointing at the offending line. Second, a file announcing `MAX_TRACK_KEYS` + 1 gets the new message instead of the byte-count one.